When the test PipeWire stack fails to come up, the error only names the daemon that did not start: the session bus, pipewire, wireplumber or pipewire-pulse. In CI this gives nothing to go on, because each daemon already writes its own log in the stack's folder and none of it reaches the test output. The failure message should carry the last part of the failing daemon's log, and say so plainly when that log is empty, so that a flaky start can be diagnosed from the CI report alone.

Today the PipeWireStack constructor starts each daemon through Spawn with its own log name (dbus.log, pipewire.log, wireplumber.log, pipewire-pulse.log). It then polls with WaitFor for up to 30000 ms. On a timeout it sets error_ to a bare sentence and returns. The logs sit under folder_, but nothing reads them back, so a test that prints Error() learns only which step timed out and not why.

I'll add a private const helper, LogTail, declared next to Spawn in the header. It reads the named log from folder_.Path() into a string with istreambuf_iterator, which needs <fstream> and <iterator>. It returns a parenthesised suffix that each of the four error assignments appends. I keep only the last 800 characters, because a chatty daemon's log would swamp the assertion message and the cause is usually near the end. A log shorter than that is returned whole. If the file is empty, or can't be opened, the text comes out empty and I say the log is empty rather than print empty parentheses. That still tells the reader the daemon wrote nothing before the timeout. Cutting by bytes could split a multi-byte character, but that only matters for display.

The test fixture that builds the desktop changes alongside this. It retries the stack once and reports both errors, so the log tails from both attempts end up in the message. A test could point a stack at a daemon that never comes up and check that Error() contains the log name and its tail. It could also cover the empty-log wording. Such a test probably needs a way to force the failure, which still needs a look.